The help for `orlivane-bank config` writes the upper bound on the sum of the four per-paper question counts (single choice, multiple choice, true/false, fill-in) as a fixed number, 101. The real limit lives in the paper code. If that limit changes, the help will quietly go on printing the old figure, and users setting SCNo, SMNo, SJNo or STNo will be told a bound that `config set` does not enforce. The help should always state the same total limit the program checks, so the two cannot drift apart.

Today `ConfigCommand::help()` returns one literal block of text. The line under the per-type count settings says each count may be 0 to 100 and that the four together may total 1 to 101. That 101 is typed directly into the string. The number that actually governs the total is the shared maximum in the paper code, `paper::kMaxQuestions` from paper/PaperTotal.h. Nothing ties the help to it, so the two can disagree as soon as one of them is edited. Other commands are already moving their wording onto the shared paper definitions, for example question type titles, so this file should read the limit from the same place.

The fix is small. I include paper/PaperTotal.h, replace the 101 with a `%1` placeholder, and call `.arg(paper::kMaxQuestions)` on the whole literal. I considered building the sentence by concatenation around a `QString::number`, but a single `.arg` keeps the help as one readable block. I checked the text for any other `%` sequences that `.arg` might pick up by mistake. There are only plain numbers such as 0, 100, 99 and 179, so the single placeholder is unambiguous. The per-type 0 to 100, the ZNo range and the JSsj range stay literal. Whether any of them also has a shared constant worth using probably needs a separate look, but it is out of scope here. The `.arg` call forces the string to be re-indented, which changes only whitespace.

For a test, the help output should contain the text "四项之和 1 到" followed by the value of `paper::kMaxQuestions`, compared against the constant rather than a literal. That way a future change to the limit keeps the test and the help in step, and a leftover `%1` in the output would fail it.